Each language's resource library carries only the animation clips as pictures. Buttons and other controls that should show a bitmap or an icon in place of their text have nothing to load. The library should carry every picture a language needs: bitmaps, icons and animation clips.

Today the per-language resource source includes the string table, then the dialogs named by ORVANE_DIALOGS, then "resources/Animations.inc", and builds kTable from those. Clips are the only pictures in it. The button code is gaining BM_SETIMAGE and BM_GETIMAGE, which take an ImageRecord and check its type against wParam. That handling needs icon and bitmap records that a dialog can find, and those should come from the same library as the clips. I prefer including one generated file for all images from data/images over adding a separate hand-kept include for each picture kind. One generator keeps every kind in step.

The header comment needs rewording so that it names bitmaps, icons and clips. I still need to confirm three things: the generator emits the clips that Animations.inc held, under the same ids; kTable's entries reference what the new include defines; and the build runs the generator before this file compiles for each language. A test should load a dialog that has a BS_ICON button, set its image, and read it back with the matching type. The same test should check that a mismatched type returns 0 and that clips still play as before.